When a frozen row holds long text in a column that is hidden, that text can still be painted over its neighbours in a pane: the frozen pane keeps the hidden column at zero width rather than hiding it, so the overflow logic treats the cell as visible. Text in a hidden column, or in a hidden row, should not show in any pane. Otherwise the sheet shows content the workbook means to hide.

Deciding how far a cell's text spills is the job of `SheetItemDelegate::spillColumns`. Today it looks only at the frozen-column count and the neighbouring cells. It never checks whether the cell itself takes up any room. `SheetTableView::paintSpills` skips columns where `isColumnHidden` is true. But a frozen pane probably mirrors hidden sections by giving them zero width, not by hiding them. So a long text in a hidden column of a frozen row still reports a spill there and gets drawn across the columns next to it.

The fix belongs at the source. `spillColumns` should return false when the cell's column is hidden or has width ≤ 0, or its row is hidden or has height ≤ 0. Every caller then agrees that such a cell shows nothing, which beats patching each paint path on its own. I also tighten `paintSpills` to skip columns with width ≤ 0, as a second guard. Rows matter as much as columns here: a hidden frozen row could equally sit at zero height in a pane.

For the test, the FrozenPanesTest fixture gets a long text in E1. Column E is already hidden, and row 1 is frozen. The test asks both the main table and `frozenRowPane()`, each through its own delegate, and expects `spillColumns` to return false for index (0, 4). The existing checks must keep passing: the C5 spill still starts at column 2, and no errors are logged. That shows the new early return does not suppress spills from cells that are visible.